Temperature-alarm settings are stored two signed 16-bit values per region number: emissivity and compensation, low alarm and type, high alarm and reflection. Nothing reads them back as named fields with the sign intact. Negative alarms, compensation and reflection must come back correctly, and packing must go the other way too.

Today each region keeps three ints, paramA, paramB and paramC, and for the temperature function each int holds two 16-bit values. The only thing that touches this layout is a test that masks the literals 65616 and 1310840 with & 0xFFFF and >> 16. Masking like that gives 65496 instead of -40 for a negative low half. A plain right shift of a negative int also depends on the sign-extension behaviour of the compiler. I want one accessor that takes detection and index and returns a struct with named fields. I'll reuse validDetection and kMaxRegions so a bad index gives back a zeroed struct instead of reading out of bounds. To split each half I cast through uint32_t and uint16_t and then int16_t, so the sign is clear and defined. packHalves is the inverse and casts through uint16_t and uint32_t.

The tests should apply the FunctionTemperature defaults and read back 90/0, 80/1 and 120/20. Then they should pack negative values into both halves, such as -40 low and -100 or -1 high, and check they come back unchanged. They should also check the raw stored int, so the layout stays tied to what sits in the region row. The old mask assertions go.